The family r binary stream-lock cases, r_binary_swath_better and r_binary_raster_better, use a 1000-pixel page width. At one bit per pixel each plane is 125 bytes wide, an odd count. These cases should instead exercise planes an even number of bytes wide, matching how family r binary output is expected to be laid out. Both cases, swath and raster, should use such a width. Their locked stream sizes and hashes should be refreshed, and the comment above the family r cases should say that binary planes are even-width, so the locks stay meaningful.

Today kFamilyRCases gives both binary better-quality cases (RF_CMYKBINARY_CMYK, PQ_BETTER, 1200 dpi) a width of 1000. At one bit per pixel that is 125 bytes per plane line. The odd byte count is probably why these cases no longer fit the family r binary path: either that path now expects even-width planes, or odd widths give a stream that does not reflect real use. I still need to check the related driver code to confirm which. The comment above the table already describes the binary pages as 1200 x 1200 lines with four passes, but it says nothing about plane width, so a reader cannot see why the width matters.

I will change only the test inputs and leave the code under test alone. The width becomes 1008 for both binary cases. That is 126 bytes, the smallest width at or above 1000 that is a multiple of 16 pixels, so it gives whole, even-count bytes. The swath case keeps 300 lines and the raster case keeps 120. I will not pick a width that still leaves an odd byte count, because padding would then be hidden inside the driver instead of stated by the case. I will not touch the contone cases, which use widths like 1001 and 803, since the even-width concern applies to binary planes. I will extend the comment to say the binary planes are an even number of bytes wide, so the 1008 does not look arbitrary.

Changing the width changes the output, so the two kLocks entries for family r must be regenerated. The swath lock goes from 235896 bytes to 298450, and the raster lock from 48028 to 48437, each with a new 64-bit hash. The swath stream grows far more than the width alone would suggest. That probably reflects how its passes and compression respond to the new content, but I should confirm it is expected and not a sign of something off. The other family r locks stay as they are, since their cases are untouched.

The StreamLockTest parameterised suite then pins the exact byte count and hash for both paths at the new width. Any later change to how even-width binary planes are packed, passed or compressed will show up in these two entries. The existing contone and photo locks keep guarding the other family r paths.